The hook tests' event-filter recorder is declared partway down the file, wrapped in its own anonymous namespace between two tests. Readers expect every helper to sit together near the top with `send` and the call log. Move it there, with no change in behaviour.

`Recorder` is a plain `QObject` whose `eventFilter` logs "filter " plus `name(watched, e)` into `calls` for mouse-button presses and key presses, and always returns false so the event goes on. It has no state of its own and relies only on `calls` and `name`, which already come before `send`. So it can sit right after `send` and ahead of the `WindowHook` fixture. It could stay beside `AfterPhaseKeepsEarlierFiltersAndTheParentsTurn`, which uses it, but a second anonymous-namespace block in the middle of the tests is easy to miss. It also breaks the pattern of shared helpers at the head of the file.

When I move it, I drop its separate namespace wrapper. I still need to check whether `send` and its neighbours are already inside an anonymous namespace, so that `Recorder` probably keeps internal linkage. Nothing about filtering or logging changes, so no new test is needed. The existing hook tests, including the after-phase test that installs the filter, should pass as they are and serve as the check.